The command-line tool and the main window each assemble their own conversion machinery today. The CLI run is given a file list, an engine, a probe queue and a callback that builds dry-run commands. The window builds its own engine, probe queue and option sheet. So the two can drift apart: profile selection, encoder checks and the way rows are added and probed are done twice, and the CLI gets none of the window's checks on profiles. The CLI should run on the same shared state the window uses. It should apply the chosen profile and the --set values through that state, and it should report when the command line asks for something the sheet cannot do.

Right now CliRun takes a ConversionList, a ConversionEngine and a MediaProbeQueue as separate references, along with a std::function that builds a ConvertCommand for each position during --dry-run. start() queues a probe for every row. onProbed maps the probe id back to a row position through m_probePositions and fills the row. The idle signal of the probe queue leads to onProbesDone, and printDryRun uses the callback. The status of a finished row comes through as a QString. All of this wiring exists because nothing shared owns the sheet, the list and the engine, and the window does the same work a second time.

There is now a Session that owns the sheet, the file list, the key channel, the profile catalogue with its encoder check, the probe queue and the engine. It starts asynchronously and emits ready(). It offers selectProfile, which refuses a profile whose encoders this FFmpeg lacks. AddFileToList appends a row and probes the file, and rowProbed reports the result. I want CliRun to take a Session, the CliOptions and the already-resolved file paths, along with the signal watcher and the row defaults. A new callback for dry-run commands would only keep the duplication going. Instead the dry run should read commands from the session's sheet and rows.

The flow becomes: wait for ready(), run setUpSheet to apply the profile and the --set values, then add the files. setUpSheet returns a reason string when the profile cannot be applied or a --set value is rejected, and in that case the run should stop with that message. The problem text for a profile should come from Session, not be made up here. m_filesAdded guards against probesFinished arriving before any row exists. The files are checked up front, since CliRun is documented to receive absolute paths that exist. Rows are identified by ConversionList::RowId instead of a position map, and the finished status is the typed ConversionJob::Status. Exit-on-idle now hangs off the engine's busyChanged. I still need to check that it only quits once the engine is actually not busy.

Other changes follow. The CLI's main has to build a Session and hand CliOptions to CliRun. The SignalWatcher and TimeText includes move under process/, and MainWindow takes the Session in the same way. Tests should cover several cases: an unavailable profile gives an error and no conversion, a bad --set value is reported, dry-run prints one command per file only after every row has probed, and the exit status is correct when a row fails or the run is cancelled by a signal.